Filtering a large batch of atoms or bonds down to the live entries of a molecule is slow: time grows with the number of requested items times the list size. The result must stay the same (each live item once, in request order) while scaling linearly.

Today `LiveMembers` walks `items` and, for each non-null pointer not seen before, calls `Holds(list, count, p)`. `Holds` probably scans the list's first `count` entries, which makes the whole call quadratic when a caller passes many items against a big molecule. The fix I want is to look at the list once. I'll collect the addresses of its non-null entries among the first `min(count, list.size())` into an `unordered_set`, reserved to that size, and test each item against it. Clamping to `list.size()` keeps an oversized `count` from indexing past the end.

The output must not change. Null items are still skipped, duplicates appear once, order follows `items`, and entries at or beyond `count` stay excluded. Checking ownership before inserting into `seen` means foreign pointers never enter it; that is harmless because they are never emitted anyway. A test should pin down these cases: duplicates, nulls, foreign pointers, a `count` below the list size, and a large request.